The Setup dialog offers no way to configure incoming TIC file echoes. To change the inbound folder, the bad-file folder, the uploader name, whether a same-named file gets replaced, the tag-to-area mapping or the uplink passwords, the sysop has to edit the config file by hand. These settings should be viewable and editable in Setup. Untouched settings should not be rewritten, and a malformed line should be reported rather than silently dropped.

Right now TSetupDlg has two tabs, "General" and "Tools Menu". FormShow reads the code page, the links flag and the home directory from the ini, but nothing reads or writes the TIC intake's settings. I'll add a third "File Echoes" tab. It gets line edits for inbound, bad folder and uploader, a checkbox for replacing a file of the same name, and two plain-text areas that hold the echoes as "TAG=AREA" lines and the passwords as "ADDRESS=PASSWORD" lines. Free text seems simpler than a table widget and fits the ini layout directly. FormShow fills all of these from ReadTicSettings and keeps what it read in m_ticRead. On OK I only write the settings back when they differ from m_ticRead. That way an untouched config, with its comments and other sections, is left alone.

Parsing happens in a private const helper, TicSettingsShown. It starts from m_ticRead so fields the tab doesn't show carry over. It trims the edits, skips blank lines, trims around '=' and the values, and returns false with the offending line named in `problem`. A bad line has to keep the window open. Tests should pin down the tab count and caption, the round-trip with the other section and the comment kept, bad lines keeping the window, and the unchanged case producing no write.